The "show news on start-up" setting is stored in the configuration, but starting the program ignores it: the news window never appears by itself, and the user has to open it by hand. When the option is on and the news window exists, it should come up once the main skinned windows are visible, with a log line saying so. The startup tests must not reach a news server. This file also has to keep building now that the pipe and instance-lock classes and the registry class have moved out of the old shared platform namespace.

Right now RunWindows logs "Swap memory", trims the heap, calls forms.ShowSkinnedWindows() and goes straight on to "Run application...", where it enters the message loop unless a quit has already been asked for. Nothing in that sequence reads the news option, so Config->NewsWindowOnStartUp has no effect at start-up. That is the whole cause: the window and the setting both exist, but nothing links them.

I'll put the check right after ShowSkinnedWindows, so the news window opens over the visible main window rather than before it. It needs two conditions: the option is set, and frmNews is non-null. The forms header now says the about and news windows are reachable as frmAbout and frmNews only while they exist. Using that pointer is simpler than looking the window up through TKForms by its enum, and the null check covers a start-up where the news form was never created. I'll log "Show news" first so the log shows the step, then call frmNews->ShowNews(false). I read the false as "not opened by the user", meaning the quieter automatic path, but I still need to check that against the news form's code. This also means the file needs the dialogs/newsform.h include.

The other files rename namespaces: TKPipeServer, TKPipeClient and TInstanceLock now live in ipc, and TRegistry lives in registry. This file has to follow. The using-declaration in InstallParameterActions becomes registry::TRegistry. RunFirstInstance's return type, the local pipeServer in RunFirstInstance and the one in KolvarinMain all become ipc::TKPipeServer, matching the CreatePipeServer declaration. The instance lock becomes ipc::TInstanceLock. These are name changes only, with no change in behaviour.

Once start-up can reach for the news, any test that launches the real program with default settings could try to contact the news server. So the helpers that write config.xml for the logging and startup tests now set NewsWindowOnStartUp to false next to SplashScreen. A test should check both cases. With the option off, the log should contain no "Show news" line. With it on and the news form present, that line should appear after the skinned windows are shown and before "Run application...". The renamed registry and instance-lock tests only need their using-declarations updated.